Clicking a program name in the remote's program list applies the program. While it loads, the row should show "Loading <name> ..." without rebuilding the rows during the label's own click handler. Today the clicked label can be torn down inside its handler, losing its state (such as focus).

Today a name click goes through the test's click helper. That helper probably runs frames, so the test only checks the end result: the parameter is applied, loading_row is back to -1 and the text is "two" again. It never checks what happens during the label's click handler. A frame is painted inside that handler to show the loading text. If that frame rebuilds the list rows, the label whose handler is still on the stack gets replaced. State on it is then lost, and the handler is left touching a widget that was swapped out. The fix probably belongs in the list code, so that the loading text is painted by updating the existing row in place rather than rebuilding the rows.

To pin this down, I drive the click by hand. I mark the label with flag_focus and move the mouse to its centre. I press the button, then dispatch mouse_left_up directly on the main window, so no extra frames run. Right after that, the row-1 label must still carry the focus flag, which proves it is the same widget. Its text must read "Loading two ...". After two more frames, the existing assertions should still hold.